Some TIFF photos come out wrong or weaker than they should. A photo whose Orientation tag says it lies on its side (5 to 8) ends up mirrored rather than turned whenever it is not plain 8- or 16-bit RGB or grey in strips. Tiled 16-bit photos and all CMYK photos go through a path that reduces them to 8 bits. Every TIFF should come out upright, as other photos do. Tiled photos should keep their depth, and CMYK of 8 or 16 bits should give back its colours at full precision.

Today DecodeTiff has only two roads. The plain one takes RGB or greyscale, 8 or 16 bits, contiguous planes, with one optional extra sample, and only when the file is not tiled. It reads each scanline into p.Samples and sets p.Orientation from the tag. Everything else goes to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That call turns the photo into premultiplied 8-bit RGBA and makes libtiff apply the orientation itself. libtiff only flips, so orientations 5 to 8, which need a transpose, come out mirrored. This branch never sets p.Orientation, so the shared turning code probably does nothing more for it. A tiled 16-bit RGB file and any CMYK file also lose their depth on this road.

For orientation, I want one place that turns the photo. I will pass the file's own orientation to TIFFReadRGBAImageOriented, so libtiff hands back rows in stored order and leaves the turning alone. Then I set p.Orientation after all the branches, for every layout. I will keep it to the range 1 to 8 and use 1 for anything else, because a broken tag should not reach the code that turns the photo. This is better than teaching the fallback to transpose: the shared code already handles 5 to 8 for other formats.

Tiles do not need to leave the plain road. I will move the reading into a helper that takes the output buffer, the size and the bytes per pixel. For strips, it keeps today's check that TIFFScanlineSize equals the stride. For tiles, it reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and refuses a zero size or a TIFFTileSize that differs from width × length × pixel bytes. It then reads each tile and copies its rows into place. The tiles along the right and bottom edges reach past the photo, so each copy is limited to min(tw, w − tx) pixels across and to rows where ty + y < h.

For CMYK, libtiff's conversion only takes 8-bit inks, so I will handle it myself. The condition is PHOTOMETRIC_SEPARATED, an ink set of INKSET_CMYK (the default if the tag is missing), four samples, and the same depth and contiguous-plane rule as the plain road. I read the inks through the same helper into a temporary buffer. Allocating it can fail on a large photo, so a bad_alloc becomes the same "too large for the memory left" error. I widen 8-bit inks by multiplying by 257, and write 16-bit RGB as (65535 − ink) × (65535 − black) / 65535, rounded. That matches libtiff's own naive conversion and what a viewer without colour management shows. Real colour management for CMYK would be better, but it is a larger job. Whether an embedded CMYK ICC profile then gets attached to RGB samples still needs a look in the profile handling that follows.

The fallback now covers palettes, YCbCr, 1 to 4 bits and separate planes, and its comment should say so, along with why libtiff's flipping is no longer used.

A test should build files with standard tools. It needs a 16-bit P3 photo tiled 32 × 32 over a 48 × 32 image, so the edge tiles overhang; CMYK at 16 and 8 bits, plus a tiled 16-bit CMYK; and a palette file. It should also make copies tagged with orientations 3 and 5 to 8. Each one should decode to the expected grid of six colours, within a small tolerance, and 8-bit inks should be allowed one more step.